A citation search for text with accented or other non-ASCII letters, such as "café", "Øresund" or Cyrillic or Greek words, cannot use the trigram index for any segment that contains those letters. Each such letter breaks the text into shorter runs, and often nothing is left that is long enough to index, so the search reads every row. For letters whose capital is simple, the exact test treats every character sharing that capital as the same letter. Where the database engine's index folds those characters the same way, such letters should be allowed inside indexed segments, so these searches get fast as well.

Right now `IndexSegments::of` splits the text at every character that `isSafe` rejects and keeps runs of at least three characters. A non-ASCII letter therefore always ends a run, even when the exact test, which compares Qt capitals, and the engine's case folding would agree about it. I want a second overload that takes a predicate `foldsAlike`. It lets a non-ASCII letter stay in a run when the letter has a well-defined set of equivalent characters and the caller says the engine folds that set alike. The one-argument `of` forwards with an empty function, so it behaves exactly as before.

The set comes from `sameInCapitals`. For a letter at or above 0x80, I take its Qt capital and require it to be one character, so ß (capital "SS") is excluded. That capital must also not appear inside any multi-character capital of another character, which is why ι drops out. I gather every BMP character with that single capital from a table built once, then reject the letter if any of them is ASCII (dotless ı, long ſ) or if the set has fewer than two members, meaning the letter is caseless. The result puts the letter first, then the rest, so Σ gives "Σςσ" and µ gives "µΜμ". Both tables are built by scanning 0x10000 code points and skipping surrogates. They are static and lazily initialised, so the cost is paid once. Supplementary-plane letters are surrogates and get nothing.

I keep the engine knowledge out of this file. The caller decides what the engine folds, so the predicate is only consulted when `sameInCapitals` returns something non-empty. Tests should cover the exact set for each kind of letter and the empty cases. They should also check that every member of a set has the letter's capital. Finally, they should check that a letter joins a segment only when the predicate accepts it, and that a refusing predicate gives the same result as the plain overload.